Workstations are about to carry extra data: the sheet details that the new "Fichas de los puestos" printout uses. Documents saved before that data existed must not be altered by it. Reading a workstation record from an old test document and writing it back has to leave every line byte for byte as it was, so that opening and saving an older file never silently rewrites it.

The workstation data tests so far check pieces of the format in isolation, such as WorkerNames splitting text into lines without blanks or empty lines. Nothing checks the whole path on real documents. That path reads a workstation record's data through workstation_data::Read, stores it again with workstation_data::Write, and serializes the record with oToken::WriteLine. If Write adds empty fields or reorders anything, every old file would change on its first save, and a test on synthetic records would not notice.

I will loop over the existing test documents: taller, carpinteria, evaluacion and plan, all .kl3 files. For each one I split the bytes on "\r\n" and parse every record with ParseLine. I do the Read/Write round trip only on records whose field::kKind is kind::kWorkstation, and rebuild the text from WriteLine. The rebuilt text must equal the file's bytes. I also assert that each document contains at least one workstation, so the test cannot pass vacuously. This needs kinds.h for the kind constants and temp_dir.h, probably for ReadFile and TestData. Splitting only on "\r\n" assumes each file ends with one, which I still need to confirm.